The target side of the project does not follow the project's naming style. The serial line code, the loader handshake, the XModem receiver and their helpers use snake_case functions, lower-case enumerators, unprefixed type names and `m_`-prefixed public struct fields. Elsewhere the style is prefixed type names, PascalCase functions and enumerators, camelCase locals, and plain PascalCase for public fields. Mixed styles make the code harder to read and review, and they invite the wrong spelling when new code calls into these classes. Bring the target code into line with the style, with no change in behaviour.

The serial line implementation wraps one file descriptor for the line and one for stop signals. Every wait goes through a single poll in `wait`. That function returns a private `Wake` value: line_ready, timeout, stopped, failed or idle. `status_of`, `pause` and `wait_for_hangup` then map it onto the public `LineStatus`. On top sit `fill`, `read_byte`, `read_byte_within`, `write`, `write_byte` and `discard_pending`. There are also anonymous-namespace helpers, `poll_timeout` and `errno_text`, and the whole file uses snake_case. Members already carry the `m_` prefix but in snake form (`m_stop_fd`, `m_idle_limit`, `m_last_input`). The public `LineRead` struct exposes `m_status` and `m_byte`, which looks like private member spelling on a plain data struct.

Nothing is broken, so the need is purely consistency. I want types prefixed with T (`TSerialLine`, `TLineStatus`, `TLineRead`, `TWake`), functions in PascalCase, enumerators in PascalCase (`Ok`, `Timeout`, `Stopped`, `Failed`, and `LineReady`/`Idle` for the wake reasons), parameters and locals in camelCase, and private members as `m_` plus camelCase. Public struct fields drop the prefix, so `TLineRead` gets `Status` and `Byte`. The free helpers become `PollTimeout` and `ErrnoText`. The retry wrapper is used here as `retry_on_eintr` and will be `RetryOnEintr`. It lives elsewhere, so its rename has to happen in its own header too.

I could add aliases under the old names to spread the work over several steps. I'd rather not. The target code is one small area, and aliases would leave both spellings around indefinitely. Renaming everything at once in the header, this implementation and every caller keeps the build the single check that nothing was missed. The loader handshake and the XModem receiver call into the line and need the same treatment in the same step. So do their own types, such as `TStepResult`, `TEventLog` and `TTargetOptions` with fields like `Silent`, `Junk`, `ReplyDelay` and `Reply`. Helpers like `line_result` and `hex_byte` become `LineResult` and `HexByte`, and tests and the entry point probably need the same pass.

The edge cases lie in what must not move. The four-way mapping in `StatusOf` has to stay exactly as it is, with both Failed and Idle becoming Failed. `Pause` has to keep treating Timeout and LineReady as success. `WaitForHangup` has to keep mapping Idle to Timeout and Failed to Ok. The deadline of `Clock::time_point::max()` still means poll with -1, and `kLongestPoll` still caps one poll at `INT_MAX / 2` ms. `DiscardPending` still fills with `time_point::min()` so it never blocks. The idle-limit message text stays word for word, including "(--idle-limit)". Comments that name identifiers need updating too, for example "see Failure()" and "the hangs-up (Ok)" note.

A purely mechanical rename has one risk: a sed-like pass catching something it shouldn't. `::read`, `::write` and `::poll` are system calls and must keep their names, even though the member functions become `Write` and friends. The local `wait` parameter in `ReadByteWithin` shadows nothing once the member is `Wait`, but I'll keep an eye on it. Designated or aggregate initialisation of `TLineRead` as `{status, 0}` still works, because field order is unchanged.

Tests should show behaviour is untouched. A read times out at its deadline, and a stop signal ends a wait with Stopped. The idle limit yields Failed with `IdleLimitReached()` set and the same failure text. A hang-up ends `WaitForHangup` with Ok, and `DiscardPending` returns the count of bytes buffered and waiting. Existing tests renamed to the new spellings should pass unchanged in substance.